Every mesh a camera pass draws re-issues GL calls for alpha test, depth test, shade model, face culling and the ambient light model, even when nothing has changed since the previous mesh. Redundant state calls like these cost time in scenes with many meshes. They should happen only when the value actually changes. Rendered output, including meshes with their own draw and application shader callbacks, must stay exactly the same.

Today Mesh::Render unconditionally disables alpha test, enables or disables depth test by order, sets the shade model from fx bit 4, sets culling from fx bit 16, and calls glLightModelfv for the ambient colour, per mesh and per surface. Blending, full-bright, vertex colours and material already go through draw_state caches. These five states differ: outside Camera::Render other code may change them freely. So I don't want a permanent cache. I want one scoped to the render list loop, which Camera::Render brackets with begin and end calls. Outside that scope the setters always call GL, so other callers are unaffected.

The risks are code inside the loop that touches GL behind the cache. One is a subclass with its own draw, so after any mesh whose typeid is not Mesh I forget the run. Another is the application's shader enable and disable functions, which run when TurnOff is called, so I forget there as well. The glDepthMask handling stays direct. Separately, animated surfaces stop refilling position buffers every frame and draw from the anim surface's array. A test should check that GL calls happen only on value changes within a run, always happen outside a run, and resume after a forget.